When an alert is sent by mail, the panel runs whatever "SendEmail.exe" it finds in the working folder, in any letter case. That folder may be shared, so the program it runs can be one another user put there, or one any user may change. Such a program should not be run as the panel's user. The Debian sendemail on the PATH should still be used in its place. If there is nothing else to run, the mail should fail with a "Send Failed" message saying that SendEmail.exe is not run and why.

Today `outsideMailer` resolves "SendEmail.exe" through `platform::resolvePath`. It accepts the file if `QFileInfo` says it is a file and executable, and otherwise looks up `sendemail` on the PATH. Nothing checks who owns the file or who may write to it. I want the local program accepted only when both the directory entry (checked with `lstat`) and the file it leads to (checked with `stat`) belong to the effective user or to root, and the target is not writable by others. A refused program should not end the search: the Debian `sendemail` is still tried. Only when that is missing too does the caller get a reason, either the new "is not run" refusal or the old "no SendEmail.exe … and no sendemail on the PATH" text. For that, `outsideMailer` returns the program together with a refusal string, and `SendMailExe` passes the refusal to `fail`.

In the dispatch tests I need a case that shows the refusal. A real `sendemail` on the test machine would hide it, so I point PATH at a missing folder under the test dir and restore it with a small guard. I cover two ways a program should be refused. In the first, it is chowned to uid 65534, which only works as root, so that case is skipped otherwise. In the second, it is chmodded to 0777, which any user can do. Each case writes a fresh recording mailer, raises `Alert(0, 112)` and pumps until a prompt appears.

The test should check three things. The caption is "Send Failed". The text contains "SendEmail.exe is not run". The recording mailer logged no arguments, so it never ran. I clear `prompts.seen` before each case so that a case cannot pass on an earlier prompt.